Each screen that shares a picture or export currently writes its own temporary file and drives the share sheet by itself. The pass card share, the compass dialog share and the pass list picture export all do this in their own way, and each cleans up the shared file differently. Sometimes the file is never removed, sometimes it is removed after a delay, and sometimes it is removed at once. The success messages are also built separately. I want one common handover path. Each caller should only say what to share and when its file may be removed, so that behaviour stays consistent and is easier to maintain.

Today sharePassCardImage asks folders::temporaryDir for a directory and throws if it is empty. It builds a path from the safe file prefix and a per-second timestamp, writes the bytes with atomic_file::writeWhole, and checks the context again. Then it fills a ShareRequest and awaits ShareSheet::instance()->share. On success it shows save_instead_of_share::shareSuccessText. It never removes the picture. The compass dialog does the same thing with a QFile. The pass list code has its own OwnedFile bookkeeping, generation counters and shareAndRemoveLater. That is three copies of the same job, and the removal rules differ for no clear reason.

I will move writing, sharing and removal into an export_handover service. A caller passes an Export carrying the file name, the bytes, an optional subject and a Removal policy, then awaits handOver with the context and the popover origin. The outcome text also moves to export_handover::outcomeText. It takes an extra argument, which I pass as an empty QString here. The pass card keeps its current never-remove behaviour through neverRemove. I want this refactor to keep the behaviour of this path, and the fixed-name-per-second comment still applies. The compass dialog gets a policy that allows a minute whether or not the sheet reported an outcome, and removes at once on dismissal. The pass list uses removeAfterSuccess(deleteDelayMs). This means pass_list_csv no longer needs writeExport, claimFile, removeOwnedFile, latestExport or their includes. Any other users of those still need a look.

A failed write should still surface as a thrown error that this function's error handling reports. Errors no longer come from here, though, so I need to check that handOver throws in the same cases. The context check after the await stays. Tests should pin down three things: the file name format, the pass card file staying in place after a success, and the success, dismissed and unavailable branches still producing the same snack texts.